The kill test for question-file rotation claims a rotation killed at any moment leaves either the old file or the rotated one, and that the next start clears up. In practice the kills are timed only by counting finished rotations, so most land between rewrites and prove little about a kill in the middle of one. The test also prints a measurement line instead of checking it. I want the kills to land reliably inside the rewrite, across how far it has got, and the test to fail when too few of them do.

Today the driver writes one byte each time it finishes a rotation. The test waits for 0 to 2 of those bytes, chosen at random, then sends SIGKILL at once and counts any bytes that arrived before the process died. It then accepts either the old content or the content one rotation further on, which it counts in midRotation. After that it counts any leftover ".tmp" file in "Quests" as midWrite and checks that starting a Game removes it. Where the kill lands is left to scheduling. Most kills probably hit the driver between rotations, so the fact the test is named for, a kill during the rewrite, is tested only by luck. The printf of midWrite and afterRename shows the gap was noticed, but nothing enforces it.

To aim a kill I need two signals. The first is when a rotation is under way. I am changing the driver's protocol so it writes "w" as a rotation begins and "r" once it has finished. Driver::next returns a single report, or 0 if the pipe closes, and reportWaiting polls with a zero timeout. kill now returns the whole report string instead of a count. The driver program needs the matching change, and I still have to look at it. The second signal is how far the rewrite has got. For that the test watches the size of the temporary file in the folder. TemporaryHolds looks for entries whose name starts with the question file's name followed by ".tmp". That assumes this is how the writer names its temporary file, and I need to confirm it. It also ignores an entry that vanishes between the listing and file_size, because the rename can happen in that gap.

The loop reads reports whenever no rotation is open or a report is already waiting. Otherwise it spins, checking whether enough rotations have finished and the temporary file holds at least the aimed number of bytes. The aim is drawn uniformly from 0 (file just created) up to the full file size (being flushed or renamed). If a rotation finishes before the aim is reached, I halve the aim so the next rotation gets caught earlier. Using a random sleep instead would depend on machine speed. Watching the file ties the kill to the write itself.

The check of the result gets simpler. If the bytes on disk differ from the expected lines, the only other acceptable state is one more rotation, meaning it was killed after the rename but before it could report. So I rotate once and assert equality. I rename the counter to afterRename so it describes that case. HasTemporary replaces the two repeated directory loops. The check after the start becomes a single ASSERT_FALSE with a message.

There are edge cases. An aim of 0 can fire as soon as the temporary file exists, which is the just-created case I want. An aim equal to the full size may never be seen before the rename, and halving the aim takes care of that. If the driver exits by itself while the test waits, next returns 0 and the test fails instead of hanging. The kill can still land after the rename, so the content check keeps that case allowed.

What the test should pin down is that the file on disk is always byte-for-byte either the old content or the rotated one, and that a start leaves no ".tmp" behind. It should also require coverage. Both counts become RecordProperty values, and an EXPECT_GE demands that at least kKills / 2 kills left a temporary file, so a run that misses the rewrite fails. The test name and header comment change to say "killed in its rewrite", not "anywhere", and the includes follow: poll.h, algorithm and cstdint in, cstdio out.